Several test files each define their own copies of the same file helpers: reading a file, writing a file, building a patterned disk buffer, and building the 316-byte 1.44 MB image header. One file even calls its reader by a different name. These helpers should live in one shared place so the tests stay consistent and a fix only has to be made once.

In this test file the anonymous namespace holds its own `patterned(size)`, `header144()`, `writeFile` and `readFile`. The same code, nearly word for word, appears in at least two other test files. One of them calls its reader `fileBytes`, and another fills a qint64-sized buffer in `patternedDisk`. If the pattern formula or the header layout (80, 2, 18, 512 as little-endian quint32s in 316 bytes) changes in one place, the copies can quietly drift apart.

I'll move all four into one shared test header under a `test_files` namespace and bring them in here with using-declarations. That keeps every call site unchanged and leaves `disk_size` local. The other test files need the same treatment. `fileBytes` call sites become `readFile`. `patternedDisk` becomes a thin wrapper over `test_files::patterned`. The `<QtEndian>` include that only the old header code needed probably goes too. The shared versions must produce exactly the same bytes as the old copies, so the existing comparisons still check the same data. Simply running the current tests unchanged should confirm that.